When the display scale goes up, the main window grows to the right and down and its title bar and close button can end up off the screen. The window should move back onto its screen so it stays reachable.

For the screenshot run of this fix, the helper file that saves the refused-question shot keeps its own private `Pump`. It loops with `processEvents` and a 2 ms sleep until the condition holds or 30 seconds pass. The life-screenshots code has a near-identical private `Pump`, but that one also runs `processEvents` five more times once the condition is met, so the window has settled before `grab()`. Two copies will drift, and new shots of the moved-back window will need the same waiting.

So I make the life-screenshots loop a public `PumpUntil` declared in `app/life_screenshots.h`. I drop the copy here, along with the `<QThread>`, `<chrono>` and `<functional>` includes it needed, and call `PumpUntil` for `saved` in `SaveRefusedShot`. The return value stays ignored here, as before. The only change in behaviour is the extra event passes after `saved` turns true, which should help the grab. The real fix lives elsewhere: a pure `KeepOnScreen` rule applied in `CMainWnd::OnDpi`. A test should pin down a grown window pulled back, a fitting one left alone, an oversized one keeping its top-left corner, and a monitor at negative x.